The folding controls in the panes look wrong under the Dark theme. These are the collapse toolbar's grip and tab and the splitter's fold button. They paint with fixed colours: white bevel lines, a pale blue hover, navy arrows, and a white-and-navy texture. On a dark palette they stay light and clash with everything around them. I want every colour in these controls to come from the active palette, so they follow Light and Dark alike. On the classic desktop palette they should still look the way they do today. The aim is that no painting code hard-wires a colour.

Today TCollapseToolBar::paintEvent picks a single face colour before it paints. That colour is PaneHighlightColor when m_hot is set, and otherwise the palette's Button colour. It passes this one face into PaintGrip or PaintTab. Everything else comes from header constants: PaneArrowColor (navy) for the arrows, PaneTextureColor1 and PaneTextureColor2 (white and navy) for the texture, and Qt::white for the bevel rows inside the tab's outline. The outline and shadow already come from QPalette::Shadow and QPalette::Dark. The splitter button's DrawButton has the same mix, with PaneFrameColor and Qt::white written into the frame. Under Dark, the palette-driven parts turn dark while these constants stay light. That mismatch is the whole problem.

Swapping each constant for a palette role one by one at every call site would spread the mapping across two widgets, and they could easily drift apart. I'd rather have one place that turns a QPalette into the full set of pane colours: a TPaneColors struct with Face, Hot, Arrow, Texture1, Texture2, Frame and Bevel, built by PaneColors(palette) in the pane painting code. Both widgets then call PaneColors(palette()) once per paint. The header's comment and the struct together document what each colour is for.

The mapping should reproduce the old look on a classic palette. The arrow and the second texture colour become Highlight, which is navy there. The first texture colour and the bevel become Light, which is white there. The frame becomes Dark, which is grey there. The hover is the hard one, because there is no palette role for "pale blue". I take Highlight's hue and saturation and set the lightness from the face: 231 when the face's lightness is at least 128, and 72 otherwise. That gives a pale tint on light faces and a deep one on dark faces. It roughly matches the old 207,207,255 on the classic palette without being a fixed value.

In this file, paintEvent builds the colours and passes the struct on. PaintGrip and PaintTab now choose between Hot and Face themselves from m_hot, so the hover decision lives in each of them. Their signatures change in the header, which only needs a forward declaration of TPaneColors. The tab's comment should say "bevel" rather than "white", since the line is no longer necessarily white. The outline and shadow keep reading Shadow and Dark directly, as they already do.

Other places need the same cleanup. The splitter's DrawButton takes the struct instead of a face. The match delegate's yellow-and-black highlight should also come from the palette, using the selection pair with the two colours swapped inside selected rows. Otherwise a scan for literal colours would still catch them.

For tests, the useful guard is a source scan over the app sources. It should fail on Qt::white-style names, QColor built from numbers or strings, hex strings, or colour style rules anywhere outside the theme's palette file. Next to it, a contrast check should run over the text-bearing role pairs in both Light and Dark, for the Active and Inactive groups. It should require a ratio of at least 4.5, so the palettes that now drive these controls stay readable. A direct check that PaneColors gives a pale hover on a light face and a deep one on a dark face would pin the lightness branch too.